Every reader of files in this code gives its own answer to the question of why a file could not be read. There is the open status, a read error with no "not a regular file" case, and a separate head state. Callers cannot pass a failure along or report it the same way from each reader. What is wanted is one set of reasons (missing, not regular, unreadable) shared by all readers, and one way to turn a reason into a message.

Today InputFile reports an OpenStatus. ReadFileText turns that into a ReadError and folds kNotRegular into kUnreadable, so a folder or pipe is reported as merely unreadable. ReadFileHead maps every OpenStatus case onto its own FileHead::State enum through a switch. That gives three vocabularies for one idea. I want a single enum, FileStatus, with kOk, kMissing, kNotRegular and kUnreadable, and its meaning documented where it is declared. ReadFileText then forwards file.Status() unchanged, and it now also sets kOk when it succeeds, so a caller never reads a stale value. FileHead carries a status field instead of its own state. I also add a FileStatusText helper so that every caller words the reason the same way, with an optional file name.

I keep the enum values as they are and rename the type, rather than aliasing ReadError to it, so the old names disappear cleanly. Every use has to move: the POSIX and Windows InputFile code and the os tests, including the Windows device and named-pipe tests, which keep asserting kNotRegular and not kOk. Callers of ReadError and FileHead::State elsewhere probably need a look too. A test should pin down that ReadFileText reports kNotRegular for a folder and kOk on success.